The tests for choosing where the change script lives, and for run tokens, are wordier than they need to be. One test builds a table of structs with optional names and expected flags and compares each entry against a computed fallback, and a separate test covers run tokens. I want these checks in a plainer, more direct form: accepted paths in one loop, rejected ones in another, and the token checks next to them. Failure output should still say which input failed. What each case checks should stay the same, so the suite stays as strict as it is now.

Right now OnlyARunFolderOfTheTemporaryFolderTakesTheScript declares a struct with a std::optional<std::wstring> name and a bool taken. It fills an array of fourteen cases and, for each one, expects change_script_path_for to return the name itself when taken is true, or the path beside the program otherwise. The program folder is "C:\Program Files\Zarnpath\". A last check passes an empty temp folder. Run tokens are tested on their own in TheRunTokenIsDigitsOnly, which wraps every bad input in std::optional by hand, including a 65-character run of '1'.

The behaviour is fine. The problem is readability: the struct, the ternary in the comparison and the repeated optional constructors hide what each case is for. The two accepted paths go together in one loop that expects the name back. The std::nullopt case becomes its own check. The rejected names go in a second loop over suffixes joined to temp, with `<< named` on the failure so the input still shows. Since temp is already spelled out, the program folder can be the shorter "C:\Zarnpath\", so the fallback becomes "C:\Zarnpath\ZRN2.BAT". I keep the empty-temp check as it is.

The run-token checks move into the same test, and TheRunTokenIsDigitsOnly goes away. The bad tokens become plain wchar_t pointers that convert at the call. std::nullopt needs a separate EXPECT_FALSE because it can't sit in that list. Instead of std::wstring(65, L'1') I write out a 65-digit literal ("1234567890" six times, then "12345"). I need to count it carefully so it stays one past the limit that the 65-character case exercises today. The valid "0123456789" check stays.

Prefixing every rejected name with temp changes two cases, so I have to check them. The old empty string was passed on its own, and joining it to temp turns it into the bare temp folder. The Documents path becomes temp followed by a full "C:\..." path. Both should still fall back beside the program, but they no longer test exactly the same inputs as before. Most likely I should pass those two without the temp prefix, or at least confirm on purpose that the new inputs are still worth having. The other suffixes (a bare ZRN2.BAT, "ZRN-" with no token, another folder, a subfolder, ".." with either slash, a stream suffix ":x", and a trailing dot) mean the same thing with or without the loop.

The is_run_file_name loop in RunFolder.OnlyOldFoldersAndFilesOfRunsAreSwept can fit on one line. Putting it there drops the `<< name`, though, so a failure would no longer say which file name broke. That is not the failure output the task asks for, so I will either keep the streamed name or accept the loss knowingly. The negative loop next to it keeps its message either way.

Nothing outside these tests should need to change, because change_script_path_for, run_token and is_run_file_name keep their signatures. The tests should still pin these points. Only a folder directly under temp whose name is "ZRN-" followed by a non-empty token takes the script, and case is ignored. Every traversal, stream, trailing-dot, nested or misplaced name falls back beside the program. An unset name or an empty temp folder falls back too. run_token accepts digits and rejects empty input, spaces, line breaks, 65 characters and an unset value.